The command-line `feuille` command only takes a single labyrinth file and always produces the teacher's version of the sheet. It has no pupils' version without the answers, no way to show the route through the labyrinth, and no way to print a whole adventure folder as one document. The printed sheet should also show each riddle's picture and where each teleporter leads, and the PDF should carry the labyrinth's title. The wanted outcome is that the command line offers what the editor's print dialog offers. Its usage and help text should describe all of this accurately.

Right now the command-line tool's usage header, its short `USAGE` string and the longer `AIDE` help all describe `feuille IN.lab OUT` as a single-file command. It writes either the teacher's PDF (map plus riddles with answers) or a 700 x 700 PNG of the map alone. The editor side is gaining a choice between pupils' and teachers' sheets and an itinerary option, carried through `ChoixFeuille` into `OptionsFeuille`. It is also gaining a picture loader for riddle images and a document title from `titre_document`. The command line has to expose the same choices, or the two paths drift apart.

In this file I only see the help text. The argument parsing for `feuille` lives elsewhere and still needs a look. It has to accept `--eleve` and `--chemin` in any order before the input. It has to take a folder as well as a `.lab` file, and it has to fill `OptionsFeuille` the same way `imprime_feuille` does. For pictures, the editor resolves names against the application folder through `fichier_du_nom`. On the command line the natural base is the input file's folder, so the help says the pictures are "found in IN's folder".

For a folder, I reuse the meaning `check` already gives it: an adventure whose monde_N.lab files are read in order. Here they go into one PDF, and the title comes from the first labyrinth. I keep the flag names French like `--graine` and `--taille`, so pupils' teachers recognise them. I word the `--chemin` description as the shortest route from the start to an exit that picks up the keys it needs, because a route that ignores locked doors would mislead. Edge cases to settle are a folder with a PNG output, where one map image for several worlds makes no sense and probably deserves an error, and a labyrinth with no route, where `--chemin` should report rather than draw nothing silently.

Tests should check that `--help` and the usage line list the new form. They should also check that `--eleve` leaves the answers out of the PDF, that `--chemin` lists a route, that a folder produces one PDF in monde order, and that the PDF title matches the labyrinth's title.